Saving a report, a baseline report or an example to a typed destination builds the whole output in memory first, and only then checks its size and the path and writes it out. For large workspaces that means holding up to the output limit in one string, plus the write. These saves should write the output to the new file as it is made, never holding it whole. A destination that is not a full path should still be refused before any work. An output that grows past the limit should still be refused, with no partial file left behind.

Today `SaveReportTo` takes a snapshot, refuses an empty one, and builds the full report string with `exportAll`. `SaveBaselineReportTo` builds its bytes with `baselineReport`, and `SaveExampleTo` uses `PreviewExample`. All three hand the finished string to `writeOutput`. That calls `checkTypedOutput`, which checks size against `outputLimit` and then the destination, and then calls `storage::WriteNew` with the bytes. So the whole output exists in memory before a single byte goes to disk, and a blank or relative path is only refused after the report has been built.

I want `writeOutput` to take the destination and a producer that feeds pieces through a `config::OutputDrain`. It checks the destination first with a path-only check. It then uses a piece-wise `WriteNew` overload whose producer receives a `PieceWriter`. Each piece adds to a running count, goes through `checkOutputSize`, and only then goes to the file. When the limit is passed, the check throws. `WriteNew` closes and unlinks the file and rethrows, so the refusal reaches the caller with nothing left behind. I split `checkTypedOutput` into `checkOutputSize` and `checkTypedDestination` rather than drop it, since other callers probably still use it.

The three save paths then call the streaming makers `streamReport`, `streamBaselineReport` and `streamExample`; their exact behaviour still needs a look. The order of refusals changes: the path is now refused before size. The empty-report check still uses `snapshot()`, but the report itself is now produced separately, so I need to check it sees the same workspace. The existing-file refusal happens before the producer runs. `saveOutput` for the dialog keeps taking finished bytes.

Tests should pin down that pieces arrive in order, and that a producer that throws leaves no file while the exception reaches the caller. They should also pin down that an oversized stream gives `outputTooLarge` and deletes the file.